The Defaults source files do not all follow the project's formatting. Some lines run past the column limit, for example the date case in hashOf and the AnySerializable::dictionary signature. The files should be brought into line with the formatting used elsewhere, so that future changes show only real edits and not unrelated reflowing.

Two lines in this file are longer than the others. One is the date branch of hashOf, which bit-casts timeIntervalSinceReferenceDate into a uint64 and mixes it with kindSeed. The other is the out-of-line definition of AnySerializable::dictionary, which takes an initializer_list of pairs. The companion header, the Toggle source and the tests have similar overlong constructors and asserts. This is a formatting pass across those files, though the tests also replace their local makeSuite with kestrova::testing::makeInMemorySuite. In this file, the plan is to wrap the std::bit_cast argument onto a continuation line and to put the return type of dictionary on a line of its own.

Nothing about behaviour may change. The hash still mixes the same bit pattern, and dictionary still skips elements that hold no value. Since this is layout only, no new test is needed. The existing DefaultsTest and DefaultsObservableTest suites should simply still pass after the reflow.